The C++ sources are laid out in several styles, and the differences keep cluttering reviews. Trailing comments are hand-aligned with runs of spaces, some calls wrap early while others run long, and some short functions sit on one line while others are braced. The code should follow a single consistent formatting style so that diffs show only real edits.

This file is the SQL helper with isDdlOrPsql and rewriteParameters. It already follows most of the common style, but three spots do not. The head.match call in isDdlOrPsql wraps its last argument onto a second line, yet the call fits within the line length that other files use. The trailing comments on Found::end and on the others vector are pushed out with extra spaces to line up by hand. The pattern is the same across the project: alignment and wrapping drift from one file to the next.

I won't realign the comments into new columns, because any later edit would break that alignment again. Instead I'll use one space before every trailing comment and let calls wrap only when they exceed the line limit. The behaviour of every function stays exactly the same. The same rules apply in the other files: one-line function bodies get braces on their own lines, constructor initializers join the signature when short, and long string assignments break after the equals sign. A test should only confirm that the build and the existing test suite still pass unchanged.